The check-code report can only be written to a file path, so it cannot go to standard output or another stream. Also, when reading the database fails partway, an empty or truncated report file is left behind. The report should be writable to any output stream, and a failed file write should leave no file.

Today WriteCheckCodeReport takes a report path. It refuses with error 75 when ReportWouldReplace names an input, opens the database and recordset, and only then opens an ofstream with trunc. The header starts with that path. Because the file is opened before the rows are read, any DAO failure after that point leaves a truncated file. There is also no way to write the report to standard output.

I will split the function. A stream overload will take an ostream and a shown path, and the shown path is what the header prints. The existing path overload will keep the ReportWouldReplace check, render into an ostringstream first, and only then open, write and close the file, raising 75 on open or close failure. I prefer this to deleting a partial file afterwards, because nothing is created at all. The stream overload needs iosfwd in the header. A test should check three things: a failing database read leaves no report file, a replace attempt still raises 75, and stream output matches file output apart from the heading path.